The stepping-stone distance between two vector files currently writes both files' figures to fixed-name work files in the working directory, then reads them back to build its tree. Other windows use the same work file names. If another window finishes a run while the stepping-stone computation is yielding, it can overwrite or delete those files, and the result becomes wrong or the run fails. The stepping-stone levels should no longer depend on any shared work file. The figure checks on the combined figures, such as repeated names, should still run unless the user's skip box is ticked.

Today FigureDistances handles the stepping-stone kind in several steps. It builds the combined figures in memory with CombinedFigures and writes them to kCombinedFile with VectorFileWrite. It converts that file into kCombinedWork with filecomma, sizes it and reads it back with VectorFileRead, and then deletes both files. Only then does it build SteppingStones from the data it read back. The round trip exists only so the read path's figure checks run on the combined figures. The danger is that kCombinedWork is "temp3.tmp", a name another window's save also writes and deletes. The write, read and delete are separate steps that all come before stones.build, so another window ending its run at a yield can clobber the file between them.

My plan is to skip the files entirely. I run the figure checks directly on the combined data with VectorFigureChecks, then build the stones from that same combined data. Giving each window its own temp name would also avoid the clash. But it would keep pointless disk I/O and leave files behind if a step fails, so building in memory is cleaner. Without the read path, FigureDistanceSettings no longer needs missvalue, which only mattered for the file format. The CheckBox pointer check100 becomes a std::function<bool()>, skipFigureChecks, so the core no longer depends on a widget. Form44 then computes SkipChecksOf(&Check100) itself, which moves the core/load.h include to that form. Since an empty function means the checks run, I need to make sure the FileContext handles that case.

The tests should pin three things down. First, a yield hook that writes through the shared work file during a run changes none of the new values. Second, neither temp file exists afterwards. Third, the check messages stay the same, with the repeated names across both files still reported. When skipFigureChecks returns true, nothing is shown, and the run continues in both cases.